The tests for TextFold restate the fold tables as raw byte maps that mirror the implementation. A wrong entry copied into both places passes unnoticed, and a failure report shows only a hex byte and raw code page 850 text that nobody can read. The tests should check the folds against what the characters actually are: Catalan, Spanish, Galician and Occitan letters, plus the symbols and punctuation around them. They should also hold rules that apply to every byte, and print failing text in readable form. Then reviewers can confirm the expectations without decoding bytes.

The current tests build two maps, CapitalChanges and SearchLetters. Each is a byte-for-byte copy of what TextFold is meant to produce. CapitalFormMapsEveryByteAsListed then checks all 256 bytes against the first map. SearchFormMapsEveryByteAsListed checks them against the second, with a hardcoded 0x40 to 0xED range outside which bytes must stay unchanged. The problem is that these maps are just another transcription of the implementation's tables. If a byte is wrong in the source table, it was most likely wrong in the same way when the test was written. Nothing in the test ties a byte like 0x8B to the character ï, so a reviewer has to decode hex by hand. FoldsWholeTexts has the same weakness, and its failure message streams raw code page 850 bytes.

I want expectations that are anchored in the code page's own layout. I will keep a table of characters, each with its byte, the character written in UTF-8, its capital form and its search form. Each row first asserts that platform::Cp850ToUtf8 of the byte gives the UTF-8 string. That guards the table itself: a mistyped byte fails loudly instead of quietly agreeing with a mistyped implementation. The rows cover the letters these languages need, both cases, and a few accents from names. They also cover ª and º, which search as A and O, and ß and ÿ, which have no capital in this code page and search as S and Y. Symbols inside the folded range, such as @, [, ¿, ¡, «, » and box drawing, stay as they are in the capital form and become blanks in the search form. Digits, punctuation, the middle dot 0xFA, degree and acute sit outside the range and stay unchanged in both forms.

This table is deliberately not exhaustive. To still cover every byte, I will replace the two per-byte tests with one that checks rules that have to hold whatever the tables contain. Outside the folded range, both forms return the byte unchanged. Inside it, the search form is a single byte that is either a blank or A to Z. A capital is its own capital, and it searches the same way as the byte it came from. For the range bounds I want named constants, kFoldFirst and kFoldLast, rather than repeating 0x40 and 0xED. I still need to check that the header exposes them with the values the implementation actually uses.

For whole texts, I will add cases written in UTF-8 and converted with platform::Utf8ToCp850, so they read naturally: col·lecció, ¿Año?, Xuño, pingüí, Occitània òc. They pin down useful edge cases. The middle dot survives the search form, so "col·lecció" searches as "COL·LECCIO". The opening ¿ becomes a blank, so "¿Año?" searches as " ANO?", while ? is outside the range and stays. Where the result is pure ASCII, I will write the expected value as a literal. The existing hex cases stay, including the one showing that only -1 selects the search form.

The failure message for whole texts will convert the input back with Cp850ToUtf8, and the per-character test will label failures with the shown string. Then failures read as characters instead of bytes.

The includes change as well. The map header is no longer needed. I need string_view for the conversion lambda and platform/cp850.h for the converters. I should confirm that Utf8ToCp850 accepts a string_view, or something that converts from one, and returns a std::string. I should also confirm that it maps each character I use, especially ·, ¿ and the accented vowels.